Breakpoints stay fixed to their line numbers when lines are inserted or deleted above them in the editor. After an edit, they sit on the wrong statements. Breakpoints at or below the edit point should shift with the text. The project should be marked modified when any breakpoint moves, so the new positions get saved.

Right now CBreakpointSet can add, remove, test and dump entries, each of which holds a class name and a WORD line. Nothing changes an entry's line, so an edit in the view leaves every breakpoint where it was. I'll give the set a method that takes a starting line and a signed delta. Every entry whose m_nLine is at or after nFrom gets shifted, and the result is clamped to 1..65535 so the WORD can't wrap or reach zero. A delta of zero returns FALSE at once. When lines are deleted, two breakpoints can end up on the same line. In that case I keep the first entry in m_entries order and drop the later one by rebuilding the vector.

On the project side, a wrapper looks up the set by CPathName::BaseNameOf(pszPath) and calls the set's method. It sets m_bModified only when the set's method returns TRUE, which happens whenever any entry is at or after nFrom, even one the clamp leaves on its line. The editor call site that reports inserted and removed lines probably still needs to be hooked up. Tests should cover these cases: entries before nFrom are untouched; an entry exactly at nFrom moves; a large negative delta clamps to 1; a shift past 65535 clamps to the top; colliding entries collapse to the first; and a zero delta returns FALSE.